Each headless desk benchmark's main repeats the same setup and teardown by hand: initialising benchmark and units, a manual clock on 20 March 2024, building the scene, running, shutting down, printing ratios, finalising units. The copies drift apart, and one already does extra cleanup the others lack. I want a single shared way to run these.

Right now this benchmark's main calls benchmark::Initialize and InitializeUnits. Inside a block it makes a TManualClock fixed at 20 March 2024, 09:00, builds a TDesk, points the global Desk at it, runs the benchmarks, and clears the pointer. Then it calls benchmark::Shutdown, prints Ratios, runs FinalizeUnits and returns 0. The images-page benchmark does the same, plus it sets Engine->SettingsOpen to false before tearing down. I will move that flow into XBench::RunHeadlessScene(argc, argv, Desk, Ratios), probably templated on the scene type, and call it from each main.

Two pieces belong to the scene, not the runner. The clock goes into TDeskEngineScene as a member declared first, so it exists before the engine is built and outlives it. The SettingsOpen reset goes into the TScene destructor. The helper has to keep the same order. The global pointer must be set only while the benchmarks run, and units must be finalised after the scene is destroyed. A benchmark run should give the same timings and ratio output as before.